The MPRIS test for Seeked signals currently sleeps for real time between two reports and relies on the wall-clock delay being judged as playing time. That makes the test slow and timing-sensitive. The service's notion of how long the song has been playing since the last report should be driven by a clock that a test can move by hand, so the test is exact and instant. Outside tests, behaviour must stay the same: the time since the last report still comes from the monotonic clock, which stands still while the computer sleeps, as playback does.

Today Mpris keeps a QElapsedTimer, m_sinceUpdate. It restarts that timer in publish() to learn how many seconds passed since the previous report. positionMicroseconds() also reads elapsed() from it to carry the published position forward while playing. Because the timer is private and tied to real time, tst_Mpris::seekedOnlyWhenThePositionJumps has to call QTest::qWait(waitMs) and hope the scheduler is punctual. A seek decision judged against a few milliseconds of slack is exactly the kind of test that flakes on a loaded machine.

I will let Mpris take an optional const Clock pointer through setClock(). The timer stays, renamed m_monotonic, as the fallback. Time becomes a nanoseconds value: now() asks the clock if one is set and otherwise returns m_monotonic.nsecsElapsed(). I store m_updatedAt as a timestamp rather than restarting a timer. secondsSinceUpdate() is derived from that and truncated to whole milliseconds, so it never runs ahead of what really passed, which matches the old millisecond granularity of restart() and elapsed(). Swapping in a different QElapsedTimer would not help, since a test cannot move it. An injected clock is the smallest seam.

There are some edge cases. When setClock() is called, m_updatedAt must be reset to the new clock's now(). Otherwise the first difference mixes two time bases. publish() returns early when the info is unchanged. In that case m_updatedAt must stay untouched, so I read elapsed and then stamp it only past that check. The header needs `<chrono>` and a forward declaration of Clock.

The test should set a ManualClock, advance it by waitMs between the two updates, and pin down whether Seeked fires for each case, with no real waiting.